The command-line tool can build, list, extract and test archives, but it cannot change an existing one. To add a file, a directory tree or a downloaded URL, you have to rebuild the whole archive, and there is no way at all to remove a single entry. Users want to append sources to an archive they already have and to delete entries by the index that `list` shows. Entries that are left alone must be kept exactly, and a failure partway must never leave a broken archive behind.

The command table already describes zip, list, extract and test, each with a usage line, a help text and a Run function. I am adding two entries, "add" and "delete", backed by RunAdd and RunDelete declared beside the others. For add, the stored-name options should behave as zip's do. So the root normalization that TZipWriter::SetPathRoot did inline becomes a free NormalizedPathRoot function. The add code can then strip --root the same way without needing a writer instance. SetPathRoot just calls it, so zip's behaviour stays the same. The help text has to spell out the contract. Each source, and each removal, rewrites the archive beside the original and replaces it only when the rewrite is whole, so a failure leaves the last good state. I picked this over one big rewrite at the end because a bad URL late in the list should not throw away the sources already added.

For delete, indexes are zero-based and refer to the listing taken before the call. All of them are validated before any removal, duplicates count once, and removal runs from the highest index down so the lower indexes stay valid. The archive must keep at least one entry. -q is accepted for uniformity but delete shows no progress. Tests should check that kept entries are byte for byte unchanged. They should also cover repeated and out-of-range indexes, refusing to empty the archive, --name being matched to file or URL sources in order, and the archive staying intact after a failing source.